A new `frameplan check LISTING` command is being added. The tests that keep the help text and the README in sync cover only dump, info, export and schedule, so check's usage form and options could drift from the README without anyone noticing. Extend that coverage to check.

Today the HelpAndReadme tests hardcode the list of commands. TheFormsOfTheHelpAreTheReadmesCommandLineBlock takes the top-level `--help` output, extracts its forms with formsOf, and expects a "frameplan <command> LISTING" form for each of dump, info, export and schedule. EveryOptionOfEveryCommandIsInTheReadme runs each command's own `--help`. For each one it checks that the output contains "Usage: frameplan" and "Exit status", then checks the options against the README. Because check appears in neither list, its help and documentation go unguarded.

The simplest fix is to add "check" to both hardcoded lists so that it gets the same pinning as the other commands. Deriving the list from the "Commands:" section instead would be more automatic, but it would mean the test trusts the help it is meant to check. The new test will only pass once the top-level help prints a "frameplan check LISTING" form, check's own help prints a usage line and an exit-status section, and the README's command-line block lists check and its options. Those parts probably still need writing or reviewing.